The quadrature routines in the numerics layer still kill the process on bad input. When gausnew produces a negative weight, or gausabnew gets a point count it can't handle, they call the driver's fatal stop. The gamma helper's "P IS NEGATIVE" notice also goes straight to stdout when jacobi builds its normalisation constant. That makes these routines unusable from a library caller or a test without forking. They should report failures as catchable errors that keep the same message text. Warnings from jacobi should reach whoever asked for them, not the console.

Today jacobi computes its CC constant from three flgama calls. gausnew checks each weight and calls fatal_message("Wrong weight.") if one is negative. gausabnew calls fatal_message in two places: the doubly infinite interval, with "NPT/2 should be even and less than 100.", and the general case, with "NPT should be even and less than 100.". All of this comes through driver/stop.hpp, so a numerics file depends on the driver and terminates the process. The rest of the tree is moving to model/diagnostics.hpp, with Error/ErrorKind for hard failures and a Warnings sink for soft notices. flgama now takes a Warnings* and pushes its "P IS NEGATIVE in FLGAMA" line there instead of printing. This file has to follow suit or it won't compile against the new flgama signature.

For the hard failures I'm throwing Error(ErrorKind::InvalidArgument, ...) with the message strings unchanged. The three checks are all about caller-supplied or derived input being unusable, so InvalidArgument fits. IntegrationFailed and NoConvergence belong to the Runge–Kutta and Newton code. I'm not rewording anything, because existing expectations probably match on that text. The conditions stay exactly as they are: npt > 197, odd h, or odd npt in the both-infinite branch, and npt > 98 or odd npt otherwise.

For jacobi I'm threading a Warnings* parameter through rather than hiding one in a global or thread-local. That matches how flgama and RkContext now carry it, and it keeps the routine reentrant. A null pointer must stay legal, since flgama already checks for nullptr. Every caller of jacobi, probably only in this file, needs the extra argument, and so does the header declaration. That still needs a look. I'm not giving gausnew or gausabnew a sink, because they have no soft notices of their own.

Tests should drop any death-test style for these paths and assert the ErrorKind and message instead. That covers a negative weight if one can be provoked, npt = 198 and odd npt on the full line, and npt = 100 or odd npt on a finite or half line. A jacobi call with parameters that drive flgama's reflection negative should leave an entry in the supplied Warnings. The same call with nullptr should write nothing to stdout.